Every header under runtime/core sits in one flat directory, so nothing groups the dispatch pieces (fiber, guest CPU, dispatcher, HLE) apart from kernel, IPC, loader, platform and diagnostics code. I want the core headers sorted into per-area subdirectories so related code is easier to find.

This file is the fiber implementation. It includes its own header plus the guest CPU and dispatch headers, all as flat runtime/core paths. The reorganization puts fiber, guest_cpu, dispatch and hle under a dispatch subdirectory, so the three includes here have to follow. Nothing else in the file changes. The long comment about thread-local state only being reached through non-inlined accessors across a fiber switch still holds, and so does the sanitizer include. I am not adding forwarding headers at the old paths. They would keep both layouts alive and hide stale includes.

The same rewrite has to reach every includer: benches, services, NVN, tests, and headers that pull in guest_cpu.h. Kernel, svc and kernel_internal go under kernel. ipc and vi_vsync go under ipc. plat and hostfile go under plat. gamelib and loader go under loader. The diag headers go under diag. pending_placeholders.h and settings.h stay where they are. Build rules that list sources by path probably need updating too. The check is that the whole tree, tests and benches included, compiles with no leftover old paths.